Resolving a reference or full path that passes through a symbolic link whose target does not exist yet gives the wrong result. Such links should be judged by where they actually lead. A reference under a root whose dangling link points outside that root must be refused as leaving it through a link. One whose link points to a missing spot inside the root should resolve to that spot. A link that loops back on itself should be reported as not existing. A full path through a dangling link should resolve to its real destination, and a shared helper should refuse it when that destination lies off every root.

The resolver already handles links whose targets exist. The fixture has proj/out pointing to outside and proj/inner pointing back into shots. The expected results refuse "proj:out/secret" and "proj:out/new" as leading out of the root through a link. What the fixture never builds is a link whose target is missing. Containment probably relies on canonicalising the existing prefix of a path and appending the rest. If so, a dangling link is probably treated as an ordinary not-yet-existing name and never followed. Then "proj:dangling_out/new" would look as if it stayed inside proj, even though writing there would land under nowhere/none. I still need to look at the resolver code to confirm exactly where it stops following links.

The fix is for the resolver to follow link targets step by step, including relative ones, even when the target does not exist. It should also stop with a NotFound outcome when a link loops, rather than spinning or falling back to the literal path. Stopping at the first missing component is the shortcut the current approach suggests, and it is exactly what loses the link's meaning. To cover this, the fixture gains three links. dangling_out is an absolute link to base/nowhere/none. dangling_in is a relative link to shots/later, which checks that relative targets are joined to the link's own directory and not to the working directory. loop points at itself.

The tests need to pin down several exact outcomes. Both the bare "proj:dangling_out" and "proj:dangling_out/new" are refused with the "leads out of its storage root through a link" wording. "proj:dangling_in/new" resolves to proj/shots/later/new. "proj:loop/new" gives NotFound with "does not exist on this computer". The full path proj/dangling_out/new resolves to nowhere/none/new in the non-shared mode. With the first flag set, the same path is refused with the message saying it is not on a storage root this computer sees and that a shared helper reaches nothing else.